There is no end-to-end check that the "Add files" chooser works when the starting folder has a Latin-1 (non-UTF-8) name such as "archäv". Files picked there should reach the program under their real on-disk paths and convert into a PDF in that folder. Without such a check, a regression that mangles or drops these paths would go unnoticed.

The end-to-end name tests already cover adding a whole folder with Latin-1 names and converting it through ConvertAndExpect. The file chooser path has no coverage yet. The chooser is its own window, and it handles byte names differently from the folder walk. It probably shows a Latin-1 file name with a marker for invalid encoding, and its filter matches against that shown name, so a file with such a name never appears in it. That is why I keep the Latin-1 part in the folder only, "arch\xe4v", and give the file a plain name, scan.tif. I want to pin down that the folder bytes survive the trip from the chooser into the file list and on to the output location.

The test builds the folder and a one-page TIFF with rpxtest::write_tiff. It starts RunningProgram with that folder as its working location and clicks kAddFiles. It then waits for the "Choose a file" window, selects all with ctrl+a, and confirms with Return. The chooser reads the folder and reacts to selection slowly, so fixed sleeps go before the key presses. Those delays are guesses, so I add screenshots of the chooser and of the resulting list to make a failure readable. After the chooser closes, which I check with WaitFor, ConvertAndExpect has to find scan.pdf in the same folder with page 0 of scan. This test may fail until the program passes the chooser's paths through as raw bytes, which still needs a look.